When a team name is typed with a plain apostrophe, like "Sant'Andrea", and the list holds it the way a word processor writes it, with a typographic apostrophe, no line is found. The program also does not say that the name is there in another spelling. The same thing happens with curly quotation marks and the en dash. These count as different spellings only in their signs. I want them to be recognised the way differences in letter case and accents already are, in both UTF-8 and Windows-1252 lists, so the user is told what to type.

Today `piegata` takes a `bool accenti`. It lower-cases each decoded character and, when the flag is set, also strips its accent through `senza_accento`. `origine` maps a byte of the folded text back to where it started. `altra_grafia` searches with the fully folded form. Nothing touches U+2018/2019, U+201C/201D or U+2013, so "Sant’Anna" never matches "Sant'Anna". In Windows-1252 those characters are the bytes 0x91–0x94 and 0x96. They decode to the same code points, so a single mapping on code points covers both encodings.

A second bool would permit odd combinations and would not tell the message how far the folding had to go. Folding nests naturally: first case, then accents, then signs. So I replace the flag with an ordered enum `Piega { maiuscole, accenti, segni }` and compare with `>=`. `AltraGrafia` then records the least fold that makes the found spelling equal to the name, and the error text can list exactly what differs ("gli apostrofi, le virgolette, i trattini, gli accenti e le lettere"). Every caller changes from `true`/`false` to the enum, and `altra_grafia` searches at `Piega::segni`. The new helper `semplice` returns one ASCII character, so the mapping in `origine` stays byte-accurate. A three-byte UTF-8 apostrophe folds to one byte, as "ì" already does.

In this test I convert the existing calls to `Piega::maiuscole` and `Piega::segni`. I replace the "GRO\xC3\x9F …" row with two cases, one UTF-8 and one Windows-1252, that mix apostrophe, curly quotes and en dash. Each must be kept as is when only case is folded and turned into plain `'`, `"` and `-` when signs are folded. The non-UTF-8 byte case and the origin table stay as they are.